The hive editor refuses any hive whose header shows a write that began and never finished, which happens after Windows did not shut down cleanly. Windows 8.1 and later keep a transaction log beside the hive that holds those pending changes, so such hives can often be recovered. Before the editor learns to use those logs, the test fixtures must be able to produce them. The tests need to write a dirty hive and a matching log in the newer format, and they need to reopen an existing hive and add to it without wiping it.

Today the fixture's HiveWriter always starts by writing EmptyHiveImage() over the path and then opens it with hivex for writing. That works for building a hive from nothing. It cannot take a hive that already exists and change it further. Log tests need both states of the same hive: the image before a change and the image after it. A log entry is exactly the difference between those two, so the natural way to get them is to write a hive, snapshot it, reopen it, add more keys, commit, and snapshot again. I'll give the constructor an enum Start with kEmpty and kKeep. The default stays kEmpty, so every existing caller behaves as before. With kKeep the file is left alone and hivex opens whatever is there.

Next are the log builders. I'll rely on the shared scan/hive_log.h for the hash that the log format uses (HiveLogHash), and I'll include it from the fixture. I'll keep the header checksum logic I already have here: HiveHeaderChecksum and SetHeaderChecksum. LogHeader takes the first 512 bytes of the hive as the log's base block. It sets both sequence numbers to the same value so that block reads as a completed write, sets the file type at 0x1C, and recomputes the checksum at 0x1FC. Dirty does the opposite to the hive itself: the primary sequence is set to sequence and the secondary to sequence minus one. That is the "write began and did not end" state the editor currently refuses.

Entry builds one HvLE record. It walks the bins of the after image in 4096-byte pages starting at 0x1000. It keeps only pages that differ from before, or that lie past the end of before, which covers a hive that grew. For each kept page it records the offset and size in a table, and it appends the page data after the table. The record header carries the sequence, the bins size and the page count, and the whole record is padded to a multiple of 512. I'll patch the size in at offset 4 only after padding. The hashes have to be computed in order: first the hash over everything from byte 40 on, stored at 24, and then the hash over the first 32 bytes, stored at 32. The second hash covers the first, so the order cannot be swapped. PutQuad writes those 64-bit hashes as two 32-bit words.

Edge cases to keep in mind: after may be longer than before, which the bounds check handles. An entry may list no pages at all if nothing changed. Sequence minus one would wrap if sequence were zero, so callers should pass a sequence of at least 1.

The editor tests elsewhere already expect the new refusal text "...and it has no transaction log that can be used" for a dirty hive with no log present. With these helpers, further tests can pin down that a dirty hive with a valid log gets mended in the checked copy. They can also check that a log whose hashes or sequence do not match is refused, and that pages past the recorded bins size are not read.